Looking up a sequence is slow for how often it runs: every object animates every tick, and each lookup goes through the collection header's checks again. It should be fast. The faster answer must still match the checked answer exactly as definitions change: after loading, after a collection is orphaned, after one below the newest is marked deleted, after deleting a collection, and after loading again. A stale answer would point into freed or retired data.

Today `get_sequence` asks `plain_sequence_index` to validate the collection and sequence against the header, then indexes the side data's `sequences`. I plan to keep each built collection's sequence list and its count in `kept_sequence_lists`, valid only while `kept_sequence_lists_generation` equals `definitions_generation`. An inline `get_sequence` serves from that list and otherwise calls `get_sequence_checked`, which holds the old logic and fills the entry. One generation counter is simpler than clearing entries on every path that changes definitions, but each such path has to bump it. `delete_collection` does not do that today, so I add the bump there. I still need to confirm that orphaning and `delete_definition` bump it. `free_side_data` must also zero its collection's entry, because the kept pointer would dangle once the side data are freed.

The fill happens after the checked lookup, because building the collection may load other definitions and move the generation. A count of 0 means nothing is kept, so a collection with no sequences always takes the checked path and gets NULL. A negative collection index fails the unsigned compare. An out-of-range sequence index falls back to 0, which must match what the checked path returns.

The test loads two tiny collections. For each state it compares `get_sequence` with `get_sequence_checked` over collections from -1 to past the second, and sequences from -2 to past the count. It runs the comparison twice so the first pass fills the lists. The states are: loaded, orphaned (lookup still works), first marked deleted (NULL), second deleted (NULL), and a fresh load.